The convert command can now write PNG as well as BMP, but the test for a write that fails part-way covers only BMP. It should prove the same promise for PNG: when writing the target fails partway through, with --delete-source given, an existing file at the target keeps its old contents and the source capture is not deleted. It should also show that no stray temporary file is left in the output folder and that the error names the target. Without this, a PNG write failure could lose a user's old file or their capture unnoticed.

Today the test writes a 128×128 capture wrapped as a PDB and puts a 3000-byte placeholder at out/shot.BMP. It then runs the converter with --delete-source under "trap '' XFSZ; ulimit -f 16". The BMP is 49,206 bytes, so it passes the limit. Because SIGXFSZ is ignored, the write fails with EFBIG instead of killing the process. The test checks for exit status 1 and the "cannot write the file" message. It also checks that the old bytes are intact, that the source still exists, and that out holds only shot.BMP. That is right for BMP, but the run never asks for PNG, so the PNG path is untested.

I'll run the same body in a loop over "bmp" and "png" and pass --format explicitly each time. The expected name is shot.BMP or shot.PNG, which mirrors the upper-case extension the BMP case already uses. Writing a second test by hand would duplicate everything, and the checks are identical apart from the name. I'll add the format to the stream output of the content check so a failure says which format broke.

The limit is the delicate part. A compressed PNG of this capture is far smaller than the BMP, probably a few thousand bytes. A 16 KiB limit could let it succeed outright, and then the test would prove nothing. So I'll lower the limit to "ulimit -f 1". In the shell that is probably one 512- or 1024-byte block, and either way it is under the 3000 bytes the placeholder needs. The placeholder is written by the test before the limit applies, so it is unaffected. The BMP still exceeds the limit by a wide margin, so its case keeps its meaning. I'll update the comment to give the new limit and the reason.

Each iteration gets its own TempFolder, so a leftover from the first run cannot hide a problem in the second. The test should pin down the exit status, the message naming the right target, the old bytes surviving byte-for-byte, the source capture still existing, and the output folder holding exactly the one target file with no temporary left behind.